Keeping only a table file's leading columns is fragile. A caller has to narrow the columns between opening the file and asking for the first row, and a call made too late is silently ignored. Callers should state at open time how many leading columns they need, worked out from the header.

Today `TableFileRows::open` reads the header and builds the parser with every stored column. `keep_columns` can then rebuild the parser with fewer columns, but only while no reader thread is running. `next()` starts that thread lazily on the first row, so correctness depends on call order. `DetailIndex::load` follows that order: it opens, looks up the key column through `rows.column_index(key)`, and narrows to the larger of the key and detail columns. I want the count decided once, inside `open`, by a callback given the header's names. The result is capped by `stored_columns()`, and an empty callback keeps everything. `open` can then start the reader thread itself, and `next()` simply returns false when no thread was started.

In `load` the callback cannot use `rows.column_index`, since `names_` is not yet set on the caller's side, so I use `column_number(names, key)` on the names passed in. I still need to check that it matches `column_index` when the key is missing. The old `keep_columns` call goes away. The existing test should open with a callback returning `names.size() - 1` and still see only the first two of three columns, with the rest reading as missing, for both slice sizes.